The dialog tests only ever exercise the time query through a fake callable, so nothing checks what happens when the user closes the window while a real HTTPS request is in flight. A close can land while the TLS handshake is still pending, while the client waits for the server's answer, or while the answer is arriving. In each case the dialog should end at once with Cancel. The background query should finish later without showing a message box, without running a clock-update command, and without touching the destroyed dialog. This needs test coverage against a real local TLS server.

Today every test builds CTempovarDlg with a hand-written query function and drives it through a harness. The real FetchServerTimeMs path over an httplib::Client is never run inside the dialog. That path blocks in the network layer, and a fake does not reproduce that. What matters is the lifetime contract. DoModal must return IDCANCEL on Escape even when the worker is stuck in a handshake or a read. Once the dialog is destroyed, the worker's eventual failure must go nowhere: no box and no command run through the ClockUpdatePlatform.

I want the test to use a real TLS server that can stall at chosen points, so I'll use the testsupport::TlsServer with its Stall option. BeforeHandshake and AfterHandshake cover the two blocked phases, and None covers a normal answer that may be arriving as the dialog closes. The certificate directory comes from a TEMPOVAR_TEST_CERTS environment variable, which means the build or test runner has to set it. That still needs a look. I tie the client to the query lambda alone by releasing the test's own shared_ptr and keeping only a weak_ptr. When the weak pointer expires, I know the worker has let go of the lambda, and that gives me a signal for when the query really ended. I prefer this to sleeping or polling some internal thread state.

For the edge cases, in AfterHandshake I must wait until the server reports handshakeDone before pressing Escape. Otherwise that run would just repeat BeforeHandshake. In the stalled cases the client must still be alive right after the dialog is reset; that proves the close didn't wait for the network. For Stall::None I skip that check, because the query may already have finished. Stopping the server then releases the stalled query. After that I pump events so any stray queued callback would show up. At the end boxes must be empty and the command counter zero. Stopping the server can cause writes to closed sockets, so main has to ignore SIGPIPE before anything runs, or the process may die.

The test file now needs httplib and the time service and text headers for FetchServerTimeMs and NowEpochMs. It also needs the TLS server helper and cstdlib for getenv. The test target probably has to link the TLS helper and OpenSSL too, which I still need to check in the build setup.